The Win32 front end never retries a lost device. The Qt view runs a once-a-second timer that reopens the device when the operator has asked for it, but the Win32 client view only runs the link test's supervision timer. A dropped connection stays dropped on Windows.

Both front ends should behave the same: reconnection is attempted continuously from the moment the view exists, and supervision runs only while the display asks for it. The button ids and timing values should be defined once, with no per-front-end copies that can drift.

Today `ClientView` defines its own `kModeButtonId` (401), `kRunButtonId` (402), `kSupervisionTimer` (1) and `kSupervisionMs` (500). Its `WM_TIMER` case only recognises the supervision timer and calls `engine_.SuperviseTick()`. Its `WM_COMMAND` case turns the two button ids into `ToggleLinkMode` and `ToggleTestRun`. `TopologyView` on the Qt side declares the same ids and supervision period, plus a `kFrameMs` of 16. It also wires a `reconnect_` QTimer at 1000 ms to `engine_.ReconnectTick()`. Windows has no equivalent of that timer, which is the direct cause of the missing reconnection. The root cause is that each front end keeps its own copy of what a button or a timer means.

I don't want to just add a second timer id and a `ReconnectTick` call to the Win32 view. That would leave the duplication that caused the gap. Instead I'll move the ids, the periods, the frame length and the meaning of each event into a shared `app/front/ViewTiming.h` in a `view` namespace: `view::ButtonPressed(engine, id)`, `view::TimerFired(engine, Timer)`, `view::PeriodMs`, and the `k...` constants. Each front end then only maps its native events onto that. On Win32 I'll keep a small table pairing window timer ids 1 and 2 with `Timer::kSupervision` and `Timer::kReconnect`. `WM_TIMER` walks the table, and `TimerId` looks an id up for `SetTimer`/`KillTimer`. `Create` starts the reconnect timer right after the buttons are made. `RunSupervision` keeps its start/stop behaviour through the lookup. `TimerId` returns 0 for an unknown timer. Every enumerator is in the table, but that fallback should stay unreachable.

Several other places follow from this. The header comment and the `Button(int)` accessor in `ClientView.h` need the shared ids. `TopologyView` loses its static constants. Its buttons connect through `ButtonPressed` using a `controlId` property, so I need to check that its `MakeButton` actually sets that property. Its timers take their intervals from `PeriodMs` and all become `Qt::PreciseTimer`, which now also applies to reconnection. Its frame throttling uses `view::kFrameMs`. Any other code that referenced `ClientView::kModeButtonId` and the like probably still needs a look, for example tests that click buttons.

Tests should pin down the shared mapping. Pressing the mode id toggles the link mode and the run id toggles the test run. An unknown id does nothing. Firing the supervision timer calls `SuperviseTick` and firing the reconnect timer calls `ReconnectTick`. The periods should stay at 500 ms and 1000 ms. On Win32, a test should show that a freshly created view has the reconnect timer running, and that stopping supervision leaves it running.